If a remover dies partway through sealing an empty further segment, the slots it already sealed stay sealed for good. Claimers always skip them, so that capacity is lost for the life of the segment. A seal left by a dead remover should go stale and be claimable again, as a dead instance's slot is. A seal from a remover that is still at work must never be taken.

Today removeIfEmpty walks the slots of segment k. It CASes each free slot (owner 0) to kSealedOwner, and if any slot has an owner it undoes the seals it placed. Client::claimIn takes a non-free slot only when its heartbeat is stale, and it excludes kSealedOwner outright. So if the remover process dies between sealing and removal, those slots are never reclaimed. I want seals to age the same way instance slots do. That means each seal needs a meaningful date. A free slot's heartbeat means nothing, so before the CAS I store sealTime into the heartbeat. Then claimIn can drop its kSealedOwner exclusion and treat a stale seal like a stale owner.

For sealTime, close() can read the slot's last heartbeat before freeing it and pass that along. That time is recent, because the closing instance was beating. Writing the heartbeat before the CAS means a seal never shows up with an old date. The header comment needs updating too. A test should set one seal fresh and one far in the past and check that only the stale one is claimed. When neither is available, the next segment should be made.